The dataset and variable dialog code fetches strings and messages by bare integers such as DatasetString(32), DatasetString(33) and ThrowDatasetMessage(97). The same number means the same text in several files, so a reader cannot tell what a call shows without looking up the resource table. That invites mismatches when strings are added or renumbered. I want every literal string or message id in the variable dialog, and in the related dataset and type code, replaced with a named id. User-visible behaviour must not change.

In the variable dialog, the category grid's editors use DatasetString(32) and DatasetString(33) for the field labels of the value column and the name column. The grid's column headers use the same two numbers. OnOK throws message 97 in two cases: when the real categories are absent or the copy isn't loaded, and when an ordinal scale has categories that are not all valued and unique. Nothing at the call site says 32 is the id column, 33 is the name column, or 97 means ordinal values are missing. The same 97 appears in VariableSource::SetType, and 38/39 for true/false show up in several files. The pain is that these numbers are shared by convention only.

I'll include the resource id header that the sibling files are also starting to use. Then I'll swap each literal for its named constant: kStringIdColumn, kStringNameColumn and kMessageOrdinalValuesMissing. I'm choosing names over local constants per file, or wrapper functions like IdColumnLabel(), because one shared header keeps a single source of truth next to the resource table. The other dataset files are converting in the same pass (true/false, type names, not-a-variable-name, and so on), so they all end up agreeing. The constants must have exactly the old integer values, or the dialog will silently show the wrong text. The header is new to this file, so the include is needed.

I also have to be careful that both 97 sites in OnOK get the same name, and that it matches the name used in SetType, since they are the same condition in two places. The grid-construction call gets reformatted because the longer names push it over the line length. Its arguments and column widths (60, 100) stay as they are. The numeric editor keeps its 10/0/false parameters and the string editor keeps its 40-character limit. Nothing in the logic moves.

As for tests, a compile-time check or static_assert that each constant equals its former literal would pin this down well, for example kStringIdColumn == 32 and kMessageOrdinalValuesMissing == 97. A dialog-level test could also confirm that an ordinal scale with an unvalued category still raises the same message text, and that the grid headers are unchanged.